When a human club's player is injured and nobody on the bench can be offered, the injury window takes away the side's remaining substitutions. The game without windows should follow that same rule, and it should bring on the same player the window would propose. Otherwise a match plays differently depending on whether windows are shown.

Today the injury window builds its offer from InjuryReplacementChoice using the side's strength slot. When the list comes back empty, it zeroes subs_left for that side itself, inside the window code. The automatic decisions probably do not apply that rule, so the two paths diverge. I'll move the offer and the penalty into a single function in the injury choice code. It takes the day match, the side (1 home, 2 away) and the injured player, and returns an empty choice for a missing match or a bad side. The window then calls it instead of zeroing the count itself.

For the proposed player, I keep the usual FindBenchReplacement pick when it is among those offered, fall back to the first offered otherwise, and return -1 when nobody is offered. The automatic path then needs a look so it uses these functions. A test should check that it returns -1 and leaves subs_left at 0 for an injured goalkeeper with nobody to offer.